A message shown in the viewer can use a meta refresh to jump to a local file outside the message, or to another stored message, and that file is then displayed (and so read) without the user clicking anything. Only the message itself should load on its own. Any other local address must wait for a click, just as web pages and frames already do.

The data-driven test nothingLeavesWithoutAClick already covers iframes and meta refreshes to web addresses. It checks that ViewerPage emits blocked with the expected address instead of navigating. Nothing covers a refresh to a file: URL. Local files probably get through because the page treats its own file scheme as same-origin and lets navigation within it happen freely. Two cases need pinning down. The first is a file under the data directory but outside the mail tree, such as the settings accounts file. The second is a relative refresh to a sibling message, 1.html, which resolves to another file in the same INBOX folder. The second one matters because a check that just compares directories would let it through.

Test rows are built before the test data root is known, so I put a {ROOT} placeholder in both the body and the expected address. The test function then replaces it with QUrl::fromLocalFile(m_data.root()).toString(). The expected address for the relative case is the fully resolved URL. The blocking logic in the page, which only allows the message's own file, probably needs a matching change, and I still need to look at it.